The recorder's messages mix plain words with raw system text such as "TDXShowCapture->BindToObject Reason: …". They seldom say which folder, file or input is involved, and they never say what the user can do next. The main window also needs a Pause button that reads Resume while a recording is paused. Captionless controls need names a screen reader can announce. Message-box buttons and Qt's own menus still appear in English in the German interface, and the Setup label misspells "Ordner". Every user-facing text should exist in both English and German.

Today the main window's tables hold messages like msgRecordingNotStarted and msgRecordingNotCompleted. Their text is "The recording could not be started.\n%s", so the second line becomes whatever the lower layer said. That is how a German user ends up reading "TDXShowCapture->BindToObject Reason: The operation failed. ($80004005)." under a German sentence. msgRecordingDeviceLost and msgRecordingDiskFull do say what happened, but they never name the input or the file that still holds the audio. The German column of the message-dialog buttons is empty, so Yes, No, Cancel and the rest stay English.

I want every message to follow one shape. The first part says what happened and what it concerns, then a line break, then what the user can do. The technical reason never goes into the text; it belongs in the message box's details, and the window tests will check it there through Shown()[n].Details. So I am replacing the old rows with keys that the program asks for by name: msgFolderNoPermission, msgInputBusy, msgDiskFull, msgStopFailed, msgSettingsUnreadable and so on. Their placeholders are %1 and %2, numbered so that a translation can reorder them, and they carry the folder, input or file name. Folder-creation failure splits into four cases (no permission, a file in the way, disk full, any other cause) because each calls for a different remedy. I could have kept the "%s appended reason" pattern and merely translated the reason. But the reason comes from layers that do not know the user, and the folder messages send the user to Setup to fix a folder.

Some texts still come up from the layers below and are recognised by their English words: msgUnableToCreateDirectory, msgCannotCreateFile and msgCannotWriteFile. Their English must stay exactly as it is, %s included, or the lookup stops matching. I am adding the open and read counterparts, because loading the settings file can now fail visibly. In German those rows switch from straight quotes to „“, which is safe because only the German column changes.

Pause needs a caption and a hint for each state, since the window picks between them by state. "Fortsetzen" is longer than the other captions, so the 50-pixel button width cannot hold for Pause; the layout test should require only that the button is at least 50 pixels wide and at least as wide as that word. The toolbars, the file-name label, the panel and the status bar get AccessibleName rows, because a screen reader otherwise has nothing to call them; the buttons are announced by their captions. Qt's own strings (the details button, "Ctrl" in shortcut names, the line-edit context menu) need a QtTexts table. The translation data type probably has to gain that field, and the translator the main window now includes has to install it. That still needs a look.

On Setup I am fixing "Ornder" and adding the Browse button's caption, hint and chooser title, plus an accessible name for the folder field. OK should refuse three kinds of input: a relative path, a path that is a file, and a path below a file. Its messages live with the dialog's own texts, and in German they point at the „Durchsuchen…“ button by its German caption.

Tests should pin down several things. The exact German texts for the refused capture and for the missing input. The bound-but-broken device should give "Der Audio-Eingang „Broken“ kann nicht geöffnet werden…" with the HRESULT text only in the details. The Pause button should be ordered between Record and Stop, and it should be wide enough for its longer caption.